The hex editor view needs three things. First, there is no quick way to reach a given byte: in a large buffer the user has to scroll or page by hand, so Ctrl+G should ask for a hexadecimal address and jump there. Second, a mistyped digit cannot be taken back, so Ctrl+Z should restore bytes one edit at a time, newest first. Third, the view should be able to become read-only so digits and undo change nothing. Listeners also need to know which byte changed, not just that something changed.

Today CHexView keeps its own copy of the bytes in m_data. A caret counts nibbles, so byte offset is m_nCaret / 2. Typed hex digits go through OverwriteNibble, and keyPressEvent then emits a bare edited() signal. Nothing records what a byte was before it was overwritten, there is no way to refuse edits, and the only navigation is by keys like row end and data end. Since edited() carries no offset, whoever listens has to rescan or redraw everything.

For undo I'll push an Edit holding the offset and the old byte value in OverwriteNibble, right before the byte is written. That is the single place both nibble halves pass through, so each typed digit becomes one undo step. I use a std::deque and drop the oldest entry once the size passes kMaxUndo (4096), so memory stays bounded. A vector with erase at the front would work but shifts elements. Undo pops the newest entry, writes the old value back, puts the caret on the high digit of that byte and emits edited(offset). SetData has to clear the history, because old offsets would point into unrelated data. Both Undo and OverwriteNibble refuse when m_bReadOnly is set. OverwriteNibble now returns false in that case, so the key falls through to QAbstractScrollArea like any unhandled key.

GoToAddress rejects anything below 0 or at or above DataLength() and leaves the caret where it was. Otherwise it calls SetCaret(2 * address), which probably scrolls the caret into view already; that still needs a check. AskForAddress uses QInputDialog::getText, prefilled with the current offset in uppercase hex, trims the text, parses it base 16 and does nothing on cancel or bad input. Both shortcuts are checked in the default branch of keyPressEvent before the digit is read: QKeySequence::Undo first, then Ctrl+G. Otherwise the ctrl path would just hand the key on. The offset for the signal has to be captured before OverwriteNibble runs, because that call moves the caret. Changing the signal's signature means every existing connection to edited needs a look.

A test should open the dialog with Ctrl+G and answer it from a zero-delay timer. It should then check the caret and that the view scrolled, and that an address at the end is rejected without moving the caret. Typing four digits, it should undo them newest first, checking the byte values and the offset carried by edited, and expect false once the history is empty. Last, after switching to read-only, neither digits nor undo should change anything.